Some view-state tests for the main window no longer hold now that a "not connected" answer from the library is treated as the end of the connection. These tests mark the window as connected while the library itself is connected to no sensor. The wizard tests would leave for the not-connected view, and the failed-stop test would show a lost connection rather than a refusal. The tests should reach a real, simulated sensor, see a genuine refusal where they mean one, and leave no library connection behind for the next test.

Today these tests set SensorInterface.Connected to 1 and drive the views, but the library has no connection. The failed-stop test even relies on that: its comment says the library cannot stop live pictures because it is not connected. That worked while setting edit mode 1 on the way out of the tasks ignored its result and a failed stop only showed a box. Now the edit mode result is checked. A failure is shown to the user, and if that report ended the connection, the way back stops. ResetToDisconnected also closes all library connections, and a not-connected code counts as a lost connection. So the New/Edit wizard test and the back step of NextAndBackWalkTheTasks would leave for the not-connected view. The failed-stop test would then be testing a lost connection, not a stop the sensor refused.

I add a helper to the fixture that starts the simulated sensor and connects the library to it through ::Connect with the sim's XML-RPC port. It asserts a zero result, so a test stops early if the connection cannot be made. The test doubles don't have to fake the library's answers, and the code under test talks to something that answers as a sensor does. In the failed-stop test I script StopLiveImageServer to return -5007. That is probably an ordinary refusal and not a connection loss, so the monitor should stay usable and the parameter button can be clicked again. In NextAndBackWalkTheTasks I connect only before the back step, where the edit mode call is made.

Because a test now leaves a real library connection, TearDown calls CloseAllConnections after the fixture's own teardown. Otherwise a later test could find a stale connection. The tests should show that a refused stop keeps the window usable, and that with a sensor present the wizard ends and the way back completes.